Players have no easy way to pass a puzzle to one another. Sharing one means sending the puzzle file, and the other person then has to put it into their data folder. I would like the Play menu to offer two things. One copies a short text code for the puzzle on the board to the clipboard. The other takes such a code and plays that puzzle. If the library already holds the same puzzle, opening the code should go to that one and not make a copy. When the code can't be made or saved, the player should be told why.

PlayCommands already has a route for a puzzle that comes from outside the library. GeneratePuzzle hands the generated data to AddPuzzle. AddPuzzle takes the first free number from kFirstDeletableNumber on, writes the file into the data folder, inserts the record sorted, records the insertion in the session and switches to the new puzzle. A write failure is reported under kGenerateCaption, which is fixed inside AddPuzzle. Opening a code needs exactly this path, but its errors should appear under the code's own caption. So AddPuzzle takes the caption as a parameter. GeneratePuzzle passes kGenerateCaption, and OpenPuzzleCode passes a new "Код задания" / "Puzzle code" caption. The header comment and a forward declaration of BilingualText change along with it.

For copying, I encode the puzzle the way its file holds it, not the live board state. The board carries placed elements and display texts, and the code should describe the puzzle alone. When the session has a current record, I read the file through the library's PathOf under a WaitCursor. I check it with CellsProblem and show any problem and stop. Otherwise I take contents.data. With no record, the built-in puzzle is on the board and has no file. For it I rely on BuiltInPuzzleData, declared next to CreateBuiltInPuzzle as the rectangle at the grid's top-left corner. That means a built-in puzzle gets a code too, not an error. EncodePuzzleCode can still refuse, probably because of the puzzle's size or contents. Its error is shown under the code caption and the clipboard stays untouched. On success the text goes to QGuiApplication::clipboard().

For opening, OpenCodeDialog::Choose asks for the code and returns an optional PuzzleFileData. I take it to parse and validate the input itself, so a cancel or a bad code simply leaves nothing to do here. Then PositionOfSamePuzzle looks through the library, under a wait cursor since it may read many files, for a puzzle with the same shape and elements. If the match is the puzzle already on the board, I do nothing, so the pieces the player has placed are not wiped by a switch. Another match switches to it. No match goes through AddPuzzle, which writes a new file under the first free number from 200 on. Comparing -1 against CurrentPuzzleIndex looks worth a check. If the built-in puzzle can report -1 as its index, a code with no library match would return early and never be added. I need to confirm what CurrentPuzzleIndex returns in that case.

Outside this file, the menu command ids kCommandCopyCode and kCommandOpenCode are needed, along with Play menu entries and the Ctrl+Shift+C and Ctrl+Shift+V keys. Copy is always enabled in IsCommandEnabled because it does not touch the board. Open follows Reset and Hint and is blocked while the editor is open or an element is being dragged, since it can switch puzzles.

Tests should check several things. A code copied from a library puzzle and opened again lands on that same puzzle without creating a file. Opening the code of the current puzzle leaves placed elements in place. An unknown code writes a file at the first free number from 200 and selects it. A write failure reports under the code caption and changes nothing. The built-in puzzle's code round-trips.